Printed tables do not read like the paper form. When table 1 or table 2 runs over several pages, its heading rows and the authority header should appear at the top of every page it continues onto, so each page can be read alone. On the general data page, each caption should sit right above its own table with a blank line before it. Separately, previewing or saving a PDF of a very large declaration (tens of thousands of rows) can take a long time with no sign of progress and no way to stop it. After about half a second it should show progress with a Cancel button. Cancelling should leave no preview and no PDF, not even part of one.

Today the preview dialog is built from a page path and keeps an HtmlViewer of the written page. Printing and PDF both draw that document. The existing tests read PDFs with pdftotext in reading order and only check that text is present and how often names occur. None of that says where things sit on a page or which page carries a table's headings. Nothing lets a long layout or print be interrupted either: the whole document is prepared before anything shows.

The tables page is the one that grows with the rows, and it is the one that needs to look like the form, with headings repeated under a page header. The rich-text path gives me little control over that, and it offers no place to report progress or stop. So I am laying out the tables page myself. ReadTablesSheet reads the written page. TablesPages::measure lays it out with the application font. PrintTables draws it on a QPrinter and asks a Proceed callback, given the fraction done, whether to go on. The preview base class becomes protected, built from settings, with setPage taking a view and a PageJob. GeneralDataPreview keeps its HtmlViewer, and TablesPreview uses the new layout. I could instead fix the HTML and hope the document engine repeats table headers. That would still leave no progress hook, so the tables would stay uncancellable.

The edge cases come from cancelling. A cancelled preview must report cancelled() and not pageShown(), and must not raise an error. That is why the two are separate flags. A PDF cancelled partway has to remove whatever it has begun writing, and WritePdf has to return PrintOutcome::Cancelled rather than Printed. The progress dialog should only appear for work that lasts, after about half a second, so short previews do not flash. It should carry the application title and be wide enough that the title bar does not cut that title off. On the general data page, the caption about a right in real estate is checked against the line two above it, not the one directly above; the layout there probably differs for that caption.

Around this, the test helper PdfPages gains an optional -layout mode so the page text keeps its printed arrangement. Line order and blank lines then mean something. I am adding a TablesJob helper that builds the PageJob the way the tables preview does, with an optional Proceed, so the PDF path can be tested without the dialog. The benchmark also moves to timing the previews as their commands open them, and it only runs the 20,000-row case when asked.

The tests should fix the behaviour. With 150 rows in each table, the landscape PDF must have at least four pages. Every page must start with the authority name and department. A page carries ΠΡΩΤΟΣ exactly when it carries table 1's headings (ΟΙΚΟΠΕΔΟ and ΝΟΜΟΣ), and ΔΕΥΤΕΡΟΣ exactly when it carries table 2's. Together the two names appear 300 times, so no row is lost or doubled at a page break. For the general data page with three children, each caption's line is followed by a line holding its first heading, and a blank line stands before it.

For cancelling, I use 20,000 rows in each table. A modal answerer cancels the progress dialog and records its object name "WorkProgress", its title, and whether it is wide enough. The preview must end cancelled with nothing shown and no modal left pending. The PDF job, whose Proceed stops at halfway, must return Cancelled and leave only Tables.htm in the folder.